Screen reader users whose focus is on a window that asks for punctuation to be read, such as an address or code field, still hear text without its marks. That window's request is ignored today. Any window carrying the punctuation-mode property should make every spoken text include its marks while it has the focus, and speech should return to normal once the focus is elsewhere or the property is gone.

A window can signal its need by setting the OLV_AT_LEAST_PUNCTUATION_MODE property, and the reader probably has to look at the focused window each time it speaks. The word "at least" in the name suggests the value is a floor: it raises the punctuation level to at least that value and never lowers what the user has already chosen. The check likely belongs wherever the speech path settles which punctuation level to use for a text. It should be read fresh on each utterance rather than cached when the focus changes, so that removing the property takes effect straight away. That part still needs a look.

The test focuses the edit control in the dialog and speaks "Main St., 12-14; exit #3!" three times: plain, with the property set to 2, and again after the property is removed. Since audio content is hard to check directly, I compare sample counts. Spoken marks should make the audio more than 1.3 times as long, and the third run should come within 5% of the first. That pins down both turning it on and turning it back off.